The contact scan and its sort were recently sped up, but the scan benchmark no longer measures the right thing. Its sort comparison still treats "one collation key per name" as the alternative under test, yet that is roughly how the sort now works, so the printed ratio is inverted and misleading. Nothing reports how much faster the whole scan is than the version that shipped before the speed-up. I want the benchmark to show both gains at 1,000, 10,000 and 100,000 contacts, in the ratios printed after the table. The numbers back the claim that the work paid off.

Today the benchmark times `BM_Scan` against `BM_ScanQuadraticBaseline` and `BM_Sort` against `BM_SortBySortKeys`. That last one builds a vector of (collation key, name, key) tuples, sorts them with `std::ranges::sort`, and fills an `OrderedDictionary`. The header comment and the reporter label describe it as the candidate improvement over "a collator call per comparison". With `sortedDictionary` now ordering names by their collation keys, `BM_Sort` measures the key-based approach itself. The existing baseline is then close to a copy of the thing it is meant to be compared against. The ratio it prints says nothing useful, and its label is wrong.

So I am turning the sort baseline around. `BM_SortByCollatorCalls` keeps what the sort used to do: for each directory entry, take the name from `value.description()` plus a pointer to the key, and sort with a comparator that calls `collator.compare`. On a tie it falls back to name then key through `std::tie`, so the order is total and matches what the production sort has to reproduce. Holding `const std::string*` into the directory avoids copying every key. This is fine because `directory` is a const local that outlives each iteration. I construct the `NameCollator` inside the timed loop, as the old baseline did, so collator construction stays inside both timed loops. I should check that `BM_Sort` through `sortedDictionary` pays the same cost.

The second missing number is the whole scan against the one that landed before the speed-up, which predates the reader working on views and the sort on collation keys. I could rebuild that from the production code behind a flag. That would put dead paths into the shipping scan, and the flag could drift as the real scan changes. Instead I want a frozen copy of the old scan in a benchmark-only header, `bench/landed_contact_scan.h`, exposing `landed::scanContacts()`. The contact-list page benchmark needs the same landed scan for its "landed_scan" column, so a shared header serves both. That header needs writing, and it should stay faithful to the old behaviour rather than pick up later fixes.

`BM_ScanLanded` sets up a `SettingsProcess` of the given size outside the loop and times only `landed::scanContacts()`. It is registered at the same three sizes in milliseconds. Unlike the quadratic baseline, I don't pin it to one iteration. The landed scan was a shipped, usable scan, so the framework can choose iteration counts as it does for `BM_Scan`.

In the `RatioReporter`, I add a second "scan" ratio, `BM_ScanLanded` over `BM_Scan`, labelled "the landed scan". The sort ratio becomes `BM_SortByCollatorCalls` over `BM_Sort`, labelled "a collator call per comparison". Both stay in CPU time, as the reporter already explains, because the machine is shared. I also rewrite the file's opening comment to describe the new baselines. The registration of the renamed sort benchmark gets split across lines to stay within width.

The benchmark itself asserts nothing about correctness. What has to be pinned down elsewhere is that the key-based `sortedDictionary` gives exactly the order of a collator call per comparison, with ties broken by name and then key, across generated directories. That belongs in the contact-directory tests, using the same comparator this baseline uses, so the benchmark's baseline and the test's reference agree. The new key-handling paths for names and directory slots are also covered there. For instance, a duplicate contact key still keeps the first row and logs.